DecodeFile can destroy data when it fails part-way. When deciphering into another file, an existing destination is emptied before any clear bytes are ready. When deciphering in place, the source is overwritten piece by piece. A full disk or a read error therefore leaves a truncated destination or a half-deciphered source that cannot be recovered. Naming a pipe as the source also hangs the window. A failure should leave the enciphered source and any existing destination exactly as they were. Deciphering in place through a symbolic link should replace the file the link names, keep the link, and keep the file's permissions.

Today DecodeFile opens the source read-write when working in place and read-only otherwise. For a separate destination it opens the target with O_TRUNC. It then loops with pread and pwrite at a shared offset, so each deciphered piece goes straight back over the source or into the freshly emptied destination. Any error in that loop throws, but by then the damage is done. The old destination is already truncated. In place, the first part of the source is clear text and the rest is still enciphered, and nothing records where the boundary is. Opening the source without O_NONBLOCK also means a FIFO blocks in open until some writer appears.

My fix is to never write to the final name until the result is complete. I'll write the clear bytes to a new file in the same directory as the target, fsync it, close it, and rename it over the target. Because the temporary file sits beside the target, the rename stays on one filesystem and replaces the target in one step. Since nothing writes back into the source any more, the source can always be opened O_RDONLY with O_NONBLOCK, and plain read and write replace pread and pwrite. After opening, I fstat the descriptor and refuse anything that isn't a regular file, reporting EINVAL. That handles the pipe case without ever reading from it.

I considered mkstemp, but it creates the file with mode 0600, and I want 0666 filtered by umask for a new destination, as the old open call gave. So I build the name myself: a dot, the target's file name, ".tmp" and a number from std::random_device. I open it with O_CREAT|O_EXCL and retry up to 100 times on EEXIST. Any other errno stops the loop and is reported as "Impossible de créer le fichier", which still covers the existing test where the destination's directory is absent. For the in-place case I take the source's mode & 0777 and apply it with fchmod, because umask would otherwise narrow it.

Renaming over a symbolic link would replace the link with a regular file. So for the in-place target I resolve the source with std::filesystem::canonical and rename over the real file. If canonical fails, I fall back to the source path. Error messages still use the name the caller gave, source or destination. A small lambda handles every failure after the temporary exists: it resets the feedback, closes the temporary, unlinks it, and builds the ErreurChiffrement with the system reason. The close and rename failures happen after the descriptor is already handed back, so they unlink inline. I still call ReinitialiserFeedback before the loop and after it, as before.

The header comment on DecodeFile needs to say that output goes to a temporary renamed over the target, so a failure leaves the source and any existing destination unchanged.

The test should make writing fail part-way for real. Setting RLIMIT_FSIZE to 5000 with SIGXFSZ ignored does that, using a 10000-byte enciphered source. Both DecodeFile(source, cible) and DecodeFile(source, source) must throw. Afterwards the old destination must still read "ancienne version", the source must be byte-for-byte the original, and the directory must hold only the two files, meaning no temporary is left behind. A second part, with the source given owner read and write permissions only at the start of the test, deciphers in place through a symlink with a blank destination, and checks three things: the link is still a symlink, the target's permissions are unchanged, and its contents equal the ciphertext run through DecodeBuffer from a reset feedback. The existing test should also confirm the source is intact after the failing calls on absent paths.